The bad-input test in test_crash always feeds a fixed 100 bad raw files to kipempty in each of its three lots. The number cannot be changed without rebuilding. I want to choose it on the command line with --files N, the same way --runs already sets the run count. The default should be smaller, 30, so a normal run finishes quicker, while a long run can still push many more files through.

Right now the test file holds a local constant, FichiersParLot = 100. It bounds the loop over bad raw files in each parameterised lot, and it sets the numbering GetParam() * FichiersParLot + i, so each lot gets its own range of file numbers. The same constant builds the "bad raw files %d to %d" line in the summary. main parses argv for --runs and --seed, but nothing there can reach this constant. Because it is a constexpr inside an anonymous namespace, it has to become a mutable value that main can set before the tests run.

I am putting it as an inline int g_fichiersParLot in the crash namespace header, with a default of 30, because both main and this test file already include that header. In main, --files sets it using the same std::max(1, atoi) guard that --runs uses, so zero, negative or garbage input falls back to one file per lot rather than an empty lot. The loop, the numbering and the printed range all need to use the new variable, or lots will overlap or the summary will report the wrong range. Lots stays a constant at 3. I also update the usage comment at the top of main. A check should confirm that --files 5 runs files 0–4, 5–9 and 10–14 across the lots and that the summary prints those ranges.